The bookmark window decides whether Add may go ahead from the node selected in the contents tree, not from what the reader actually shows. When the search results are on screen the user gets the generic "choose a section" message, which does not explain the problem. A bookmark file that is damaged, or holds more bookmarks than the list can, opens silently with only part of its contents. The user should be told how many bookmarks were read, why some are missing, and whether the old file was kept.

Today `CanBookmarkNode` takes an optional node index and accepts anything from 2 upward, because Index 1 is the root, section 0. That ties the window to the contents tree of `frmMain`. The window now reaches the reader through `ReaderLink`, so the check should ask what page is shown. I am replacing the boolean with `AddRefusal(const PageShown&)`, which returns nullopt when Add may proceed and otherwise the message to show. A boolean cannot tell the results page apart from other refusals, and that page needs `kResultsShownMessage`. Everything else gets `kChooseSectionMessage`: a non-Book kind, a missing section, a section below 1 (section 0 or -1), or a missing title.

For the store, `DamagedStoreMessage` takes the `StoreLoadReport`, the store path and the name the damaged file was kept under. It returns nullopt when the report is neither damaged nor over the limit. When bookmarks lie beyond the limit, the opening clause says the file holds more than the list can, even if it is also damaged. It then adds a line counting the extra bookmarks against `kMaxBookmarks`. An empty `keptAs` means no copy could be kept, and the message says so.

Singular and plural wording needs care in both counts ("1 bookmark was read and is shown"). Lines are joined with "\r\n". Tests should pin each refusal case, including the results page, section 0, section -1 and no title. They should also pin the exact message text for damaged only, over the limit only, counts of 1 versus several, and an empty `keptAs`. The callers in the window, which tell the user once it is active, need updating too.